Exceptions thrown from handlers wired straight to Qt signals (dock and toolbar menu items, "aboutToShow" refreshes, the main window's timers, the Print command) escape into Qt's event loop, which does not support them, so one failing command can take down the whole IDE. Such failures should be contained and reported, leaving the IDE running.

In the TMainDock constructor, each toolbar toggle action calls ToolBarsViewClick from a bare lambda. The menu's aboutToShow handler runs SetCaptions and syncs the checks with bars_. The window menu's handler calls SetCaptions too. None of these catch anything. SetCaptions looks up message text, and the click handlers change layout, so any throw unwinds straight through QMetaObject's dispatch. The same pattern repeats across the main form: menu actions, the subWindowActivated hook, checkComTimer_ and timer1_, and a destroyed hook. I'd rather not add a try/catch to each body. Instead I plan a small wrapper, Guard in common/forms/Guarded.h, that takes a callable and returns one suitable for connect. It probably catches and reports the exception, giving one policy everywhere.

This is a mechanical sweep: every connect to a lambda in these forms gets wrapped, and the include is added to each file. Lambdas passed into helpers like AddAction end up guarded inside AddAction itself. The timers deserve a look, since a fault that keeps recurring every 200 ms could report over and over. A test should connect a throwing lambda through the wrapper, emit the signal, and check that the process survives and the error is surfaced.